Tests that run the program under Wine cannot check the paths it prints, because it prints Windows paths. They also lack a simple way to get the program's file name. Separately, on Windows, creating or moving into a path whose parent folder is really a file reports "not found" instead of "not a directory", unlike POSIX. Tests should compare printed paths exactly, and the Windows errors should match POSIX.

Today `installProgram` works out the program's file name inline from `ZARN_EXE`, and no other test code can reach it. Any test that expects a path in the output has to know how the program under test prints it. Under Wine, that is the Linux path on Wine's Z: drive with backslashes. So I am splitting the name logic into `programFile` and reusing it in `installProgram`. I am also adding `shownPath`, which returns the path unchanged unless `windowsProgram()` is true. Both get declared in the test header next to `windowsProgram`.

Win32 also gives ERROR_PATH_NOT_FOUND when a folder on the way to the path is a file, where POSIX gives ENOTDIR. I am adding `lastStatusFor`, which only runs when the error is ERROR_PATH_NOT_FOUND. It walks up the parent folders and skips the ones that do not exist. At the first one that does exist, it returns ENOTDIR if that entry is not a directory. It must read `GetLastError` before calling `GetFileAttributesW`, because that call overwrites the last error. I use it for `createNew`, `makeDirectory` and the fallback in `moveFile`. A test should pin down ENOTDIR when a parent is a file and the "missing" error when a parent is truly absent.